Two text-file parsers, one for settings and one for the registry store, each carry their own copy of the "read the next line, drop LF and the CR before it" logic, and the copies differ on a final CR with no LF after it. We want one shared line reader that both parsers use, so they split lines the same way.

Today the settings parser has a free `next_line` that drops a CR only when an LF follows it. The registry store's `parse` has a lambda that drops any trailing CR, even on a last line with no LF. So a file whose last line ends in a lone CR is read differently by the two parsers. I want one definition in `sys::words`, next to the word splitting both parsers already use, declared in its header. I'll place it after the anonymous namespace closes so it has external linkage. I'm keeping the settings variant's rule: a CR is removed only as part of a CRLF. This means the registry parser will now keep a trailing CR on an unterminated last line. Since `Splitter` treats CR as white space, that probably changes nothing there, but I'll check.

Both callers switch to `sys::words::next_line(text, pos)`, and the local copies go away. Tests should pin down how lines are split. An LF ends a line, and one CR before it is dropped. A last line without LF is returned whole, including a trailing CR. When `pos` is already at the end, the result is an empty line and `pos` stays at `text.size()`. An empty line between two LFs comes back as empty, and `pos` always lands just after the LF.